When a desktop item shortcut is launched while another program holds the vault, the launch gets no chance to wait for the vault to free up. The user also sees nothing telling them the vault is busy. The launch should wait a bounded time and show a status and wait cursor while it waits. If the vault stays busy, it should fail with a clear reason.

Today launchItemShortcut takes Prompts and OpenWithApp directly. It calls launchShortcutItem with only the shortcut, folders and filters. Nothing gives it a wait budget or a way to show that it is waiting, so a busy vault has no distinct path of its own. I want to pass a VaultWait carrying a duration and a callback. The callback sets a status built from vaultInUseReason(...).headline, toggles the wait cursor and repaints the progress. It clears the status when waiting ends. A LaunchWrite::VaultInUse result joins Diverged and Failed in the "Unable to extract" message, with the reason appended.

Adding two more parameters to an already long signature is clumsy. So I'm grouping prompts, apps, progress and busyWait into a ShortcutLaunchServices struct of references and a duration. Tests can then pass a short wait. Every caller of launchItemShortcut has to build the struct, and that still needs a look. Tests should pin two things. A free vault produces no progress statuses and opens the file. A vault held by a writing process shows the waiting status, then fails with the in-use reason.